The three level names (初級, 中級, 上級) are spelled out separately in the table reader's level parser and in the datatool messages, both in the lists of names and in the unknown-level error text. I want one shared definition of the names, so that the accepted spellings, the messages and the error text can never drift apart.

Today levelOf in the table reader keeps its own array of names. It encodes 初級, 中級 and 上級 with cp932 and compares each field against them or against the digits "1", "2", "3". Messages has a private levelName with the same three strings, and its UnknownLevel text repeats them literally. If one copy changes, the reader accepts one set of names and the error message lists another. I will add a shared LevelNames with name(int). The reader builds its cp932 array from name(0..2). Messages uses it in place, in pairCounts and in the UnknownLevel text. The numbers array stays as it is, and the QuestionBank comment can point to LevelNames.

Since the array is a function-local static, it is still encoded once, on first use. The names have to round-trip through cp932, which they already do. A test should pin down that each name, and each digit, maps to levels 0 to 2 as before. It should also check that the unknown-level message still lists the same names.